When a host creates a component from a library file, or when quilreg registers or unregisters one, the library's path is checked for trust and for being a regular file. Loading then goes by that path name again. Between the check and the load, another file can take the name, so the file that runs need not be the one that passed the check. I want the file that was checked to be exactly the file that gets loaded, in both the host and quilreg. The current error messages for untrusted, missing, non-regular and unloadable libraries should stay.

Today `CreateFromLibrary` calls `ResolveTrusted` to get an absolute path whose parts have all passed the trust check. It then calls `lstat` on that path to make sure it is a regular file, because `dlopen` would wait forever on a FIFO, and finally calls `dlopen` on the same path. Each of these three steps looks the name up again, so nothing ties the file that was checked to the file that gets mapped. quilreg has the same sequence in its `main`.

The fix is to open the file once, check it through its descriptor, and load from that descriptor. I'll use `OpenTrustedFile`, which returns a `TrustedFile` holding the descriptor and the path. Its `system_error` for a missing entry, no way to it, or a non-regular file maps onto the existing "no library file" message. That drops the separate `lstat`. `dlopen` only takes a name, but `/proc/self/fd/N` opens the file the descriptor holds, not whatever has the original path now.

The hard part is that the loader keeps every name it was given for as long as the library stays loaded. If it is asked for a name it already knows, it returns that library's handle without looking at the file. Descriptor numbers get reused once closed, so a second library opened on the same number would silently come back as the first one. So I keep a process-wide set of numbers already handed to the loader and never give it the same name twice. If the file's own number is in the set, I duplicate it with `F_DUPFD_CLOEXEC` starting above that number and repeat until I land on a fresh one. A mutex guards the set and the `dlopen` together. If no copy can be made, I throw a `system_error`. A `dlopen` failure becomes a `runtime_error` carrying `dlerror` text. Callers catch `std::exception` and keep their "cannot load" wording. The copy closes when the function returns, and the caller resets the `TrustedFile` after loading, since the mapped library no longer needs either descriptor.

I'll put the new loader where quilreg can reach it too, probably declared in `ComponentHost.h`. In quilreg, `library` takes `file->path` so messages name the resolved file. The set only ever grows, so a long-lived host loading many libraries keeps pushing copies to higher numbers and may eventually hit the descriptor limit. That case ends as a "cannot load" error rather than a wrong library, which I can live with for now.

Tests should cover a few things. Loading two different libraries one after the other, with the first descriptor closed in between, must give handles that resolve to different `DllGetClassObject` code. A FIFO at the path must be refused as no library file without hanging. An untrusted location must still be refused with the same message in both the host and quilreg. And replacing the file at the path after it has been opened must not change what is loaded.